Facts about each bill type are restated in several places: posting rules, print layouts, template names, search filters and the trade-type check. Today, adding or changing a bill type means editing every copy, and the copies can drift apart. The goods posting table, for example, carries its own flag for whether a type is valued at average price. That flag duplicates what the trade-type check already says. Each fact should live in one place so the copies cannot disagree, and a test should catch any mismatch that is left.

In the goods posting rule table, every row carries a boolean AvgPrice column next to the stock operation, destination, quantity, partner and the cash, check and unpost flags. It is false for CG, CT, FH and XT and true for the other six types. That is exactly the set isTradeBillType names, so this column restates whether a type is valued at trade price or at average cost. The print layouts keep the same fact again as atCost, which the print code is dropping in favour of a call to !isTradeBillType(type). isTradeBillType itself now reads the valuation from the shared bill-type facts instead of a hard-coded list.

I'm removing the AvgPrice field from the rule table. Keeping it would leave a second source that can silently drift. A consistency check between the two would work, but it would only police the duplication instead of removing it. The GoodsBillPosting struct has to lose that member, and the columns after it shift left. Any posting code that reads the field probably needs to ask isTradeBillType, or the valuation in the facts, instead. I still need to find every reader, because a positional aggregate initializer compiles wrongly if the struct and table disagree. For the same reason I keep the partner, cash, check and unpost values for each row exactly as they are.

The new test walks every goods bill type and checks that the facts, the posting rule and the window agree. The partner ledger side must match the partner kind: payable operations go with suppliers, receivable operations with customers. The header table must be CRBillM. It would also be worth pinning down that the rule's partner None lines up with a type that has no partner, so that a future row cannot contradict the facts.